When the web view's process keeps dying, for example because the page crashes it on every load, the window reloads the app over and over. The window flickers and standard error fills up. After a few deaths in a short time, the window should stop retrying and show a plain notice telling the user to close and reopen the app.

Right now on_web_process_terminated reloads the app after every death and reports the reason (crashed, went over its memory limit) through web_process_ended. Nothing limits how many times this happens, so a page that always kills its process loops without end. I plan to give WebViewWindow a RestartBudget member from restart_budget.h. Its reload_after_death call decides whether another reload is allowed. I also add a stopped_ flag. Once the budget runs out, I report the stop once through web_process_ended, giving deaths_forgiven + 1 as the count, and load a static HTML notice with webkit_web_view_load_html. The notice runs no script and fetches nothing.

One edge case needs care. The notice lives in its own process, and that process can die too. When stopped_ is set, the handler returns without doing anything, so there is no reload and no new loop. The test should kill processes repeatedly and check that the first three deaths give the "crashed" line and the fourth gives the stop line. It should also check that the notice shows with no scripts and no #app element, that only one new process remains, and that ending that process brings nothing back.